A date given as text is read differently in different places. Error messages format it with pandas, while the checks and the data client read it the way korvane does. A text should name one date everywhere, including the calendar date shown in messages, so that reported dates match the checks and the data.

Right now date_text turns any timestamp-like value into a calendar date by passing it to pd.Timestamp and taking its date(). If pandas fails, it falls back to the value itself. Across the project, text dates are being moved to korvane's one reading through zv::market_dates::day: read_date, caller_day, ends_before and the read_texts helper all do this. A message built here from the same text could therefore show a different day than the one the checks actually used. That would be confusing, because the message would name a date that was never applied.

The fix is to check PyUnicode_Check first and read a text through zv::market_dates::day(d, "date"), taking .date() of the result. Other values still go through pd.Timestamp, since only texts have the ambiguity. The existing catch of py::error_already_set still returns the value unchanged, so a text that korvane refuses still prints as given instead of raising while a message is being formatted. That needs market_dates.hpp included here. A test should feed a text whose korvane day differs from the pandas reading, check that the message shows korvane's date, and check that an unreadable text appears verbatim.